The clock's second hand is drawn through the smooth canvas as an antialiased stroked line, once every second. For a long, soft-edged line like this, the raster engine hands the blending off to helper threads, so those threads are woken every second just to move the hand. That is needless wake-up and CPU cost for an idle clock face. Lines should look the same as now: one pixel wide, covering the same pixels from the start point up to the one before the end point. Drawing them should no longer wake the raster engine's helper threads.

Today `SmoothCanvas::line` works out the last point RasterCanvas would draw before `b`. It strokes a one-pixel `QPen` with square caps and round joins from `a` to that point. Because the pen is one pixel wide, that stroke is a band one pixel wide. Thanks to the square caps, it reaches half a pixel past both ends. It looks right, but one long antialiased stroke turns into a blend of many spans. The raster engine then spreads that work across helper threads. With the second hand repainting every second, the threads wake every second.

I want the same shape, drawn in pieces small enough that no single draw gets handed off. Changing the hint or the pen won't do that. The edge stays soft and the span count is what matters. So I'll build the band's geometry myself. I take the unit direction from `from` to `to` and a half-pixel offset across it. I extend the ends by half a unit, which is what the square cap gave. Then I cut the band into quads filled with the colour and no pen. To decide how many pieces, I measure the length in device pixels, not logical ones. At a higher device pixel ratio, the same logical line covers more spans. So the canvas needs the image's `devicePixelRatio`. I'll keep it as a `ratio_` member declared before `painter_`, so the initialiser order matches. With the pen now always square-capped, `penOf` no longer needs its cap parameter. Any other callers that pass one still need a look.

Edge cases: when `steps` is 1, `to` equals `from` and the length is zero. I fall back to a horizontal direction, so the result is a one-pixel square, just as the square-capped point was. The piece count is ceil of (length + 1) times the ratio over the piece length, so it is always at least one. The adjacent quads share exact edges. With antialiasing, I should check that the joins leave no faint seam. This matters most in modes other than plain source-over.

A test should render lines at several angles and lengths, and at ratios of 1 and 2. It should compare the result with the old stroked output, within a small per-pixel tolerance. It should cover the zero-length, single-step case and show that the pixel at `b` is still left out. If possible, it should also check that a long line is drawn as several fills rather than one.